On the join tab, a slot can only be emptied together with all the others through "清空". There is also no quick way to put the current join on the clipboard or to save it under a name and format of my choosing. I want three things. A picture box's "移除" should empty just that one slot. Ctrl+C and "复制" should copy the joined picture as the settings stand right now. "另存为…" in the preview's menu should save it elsewhere. The split tab should get the same copy and save-as.

Today the join tab's handlers read the slots and settings afresh from the window's controls, compose, and write back. The only way to empty a slot is clearJoinSlots, which clears every slot label back to its default and blanks every slot picture. Nothing clears one slot. Nothing copies the composition, and nothing saves it under a chosen path and format. The tab only writes to the output box's path.

For "移除" I take the picture box's control name. I find its index by comparing it against ui::kSlotPictures. Then I clear that slot's path, label and picture. The four paths live in separate globals, slotPath1 through slotPath4, so I keep a small table of pointers to them indexed like the slot controls. As in "清空", I forget the kept picture for that path first and only then reset the optional, so the cache entry is dropped while the path is still known. An unknown box name just falls through and does nothing. Copy and save-as should reuse the shared helpers copyPictureWith and saveAsWith rather than duplicate clipboard and file-dialog code. For copy, I read the settings once, at the moment of the command, and capture them in the lambda. That way the copied picture matches what was on screen when Ctrl+C was pressed. For save-as, the export takes the chosen format by overriding outputFormat before calling exportJoin. The split tab gets the same pair with its own settings and exporter.

Tests should check the following. Removing slot 2 leaves the other slots filled. It restores that slot's default label and clears its picture. Its kept picture is forgotten. Save-as writes a file in the requested format.